The result table model tests are hard to read and check less than they could. Every expected column is written as a long list of QStringLiteral wrappers, which buries the actual values. The deleted column is checked for only one row, not for all five. The marker sort and the name and number sorts sit in two near-duplicate tests that each rebuild the same model. I want compact, readable expectations, full-column coverage of the deleted counts, and the sorting checks folded into one test. No production behaviour should change.

Right now the tests build a ResultTableModel from SampleRows() and compare whole columns through the Column helper. Every expected column is spelled out as a QStringList of QStringLiteral and QString() entries. That buries the values, which matter most here, including the half-width katakana heading "ﾌｧｲﾙ名" and the empty marker cells. The heading test checks the deleted column through a single cell, row 1, which should be "12". A regression in any other row's deleted count would pass unnoticed.

A small file-local helper that takes a std::initializer_list of const char* and returns a QStringList fixes the readability. It should build each entry with QString::fromUtf8 so the Japanese headings convert from UTF-8 source correctly. Plain QString(const char*) also assumes UTF-8 in Qt 5 and later, but I want the encoding to be explicit. I considered keeping QStringLiteral and only reflowing the lines, but the wrapper noise is the actual problem. A variadic template would work too, but it is more than this needs. An empty literal "" becomes an empty QString, and that compares equal to QString(). The empty marker cells and the blank first heading therefore keep the same meaning.

With that in place I can assert the whole deleted column as "2", "12", "0", "0", "1" instead of one cell. Row 1 stays "12", as before. The other four values are what the sample rows should produce, and I need to confirm them against SampleRows() before relying on them.

The marker-sort test and the name/number sort test each build their own model. The marker test derives the ascending order by reversing the descending list, which only works because the two empty rows are interchangeable. I'll merge both into one test that sorts the same model four times in turn: marker descending, then marker ascending, then name ascending, then added descending. Each expectation becomes a literal list. The ascending marker order "", "", "+", "-", "?" is then stated directly rather than computed. Chaining the sorts on one model also covers re-sorting an already sorted model. Only the name and added sorts could depend on the prior order, and only when keys tie. The two "0" entries in the added column are identical, so their relative order doesn't affect the comparison. The name sort should have no ties. The expectations are the same as before: "a_b.c", "b.c", "gone.h", "New.cpp", "odd.c" shows case-insensitive ordering, and "100", "9", "1", "0", "0" shows numeric rather than lexical ordering. The merged test needs a name that covers everything it checks, such as SortsMarkersNamesWithoutCaseAndNumbersByValue.

The tests should pin down the five headings, the alignment split at column 2, the full marker and deleted columns, an invalid result for an out-of-range row, and the four sort orders. The selection test that follows can keep its current form, apart from probably using the helper if it also compares lists. No model code needs to change.